The tab strip's source carries more than the tab strip. It also holds a window-wide keyboard handler: Ctrl+W closes the active tab and Ctrl+1 to Ctrl+9 select a tab. The content view attaches that handler to itself when it is built. The tab strip should only show and manage the strip of tabs, and the tab shortcuts should be owned by whatever owns the window's keyboard handling. The shortcuts must keep their current behaviour: they are caught before the page sees the key, and they do nothing while the workspace is locked.

Today `installTabKeys` creates a capture-phase `EventControllerKey` on the widget it is given and holds the `BrowserModel` weakly. It asks an optional `enabled` callback first. It then turns the keyval and modifier state into a `TabStripRules::KeyPress` and lets `decideTabKey` decide whether to pass the key, close the active tab or select a tab by position. `ContentView`'s constructor calls it on itself, with a predicate that turns the keys off when `lock_` reports locked. This is why the tab strip header pulls in gtkmm's key controller and declares a free function unrelated to the `TabStrip` class.

I am taking the function, its declaration and the key-controller include out of the tab strip, along with the call in `ContentView` and that file's include of `ui/main/TabStrip.h`. `ContentView` also installs the handler on a view rather than on the window, and content can now outlive a view. I am not keeping the helper around under a new name. The decision logic already lives in `TabStripRules`, which is moving under `ui/model`, so only the GTK plumbing needs a new home. Where the shortcuts get handled from now on still needs a look. It is probably alongside the window's other shortcuts, and it must keep the capture phase and the lock check.

Edge cases to carry over: a model that is already gone must let the key pass, keypad digits are marked through `key.keypad`, and caps lock must not break the digit matching. Tests should pin `decideTabKey` for Ctrl+W, Ctrl+1 to Ctrl+9 and keys that pass through. Wherever the handler ends up, a test should check that a locked workspace leaves those keys untouched.